A double click on the tray icon is meant to bring up the console, and a single click to open the menu. Today the first click of a double click already opens the menu, and that menu then takes the second click. As a result, double-clicking the tray icon does not reliably open the console. A single click should open the menu only once no second click follows in time.

Right now the `activated` handler in `ConsoleTray::Show` emits `clicked()` as soon as a `Trigger` arrives, and emits `activationRequested()` on `DoubleClick`. Whoever listens to `clicked()` pops up the menu, probably right away. So on a double click the menu is already open when the second press comes, and the menu swallows it. The fix is to hold the single click back for the platform's double-click interval. A single-shot `QTimer`, owned by the tray object, does this. `Trigger` starts it with `QApplication::doubleClickInterval()`, its timeout emits `clicked()`, and `DoubleClick` stops it before emitting `activationRequested()`. That means including `QApplication` and adding a `clickTimer_` member in the header. The comment on `clicked()` should say it now means a click with no second one after it. The right button keeps going through the icon's own context menu, so that path is untouched.

Edge cases: a third quick click restarts the timer, which only delays the menu. If a platform sends `Trigger` for both presses as well as `DoubleClick`, the stop still cancels the pending click. The cost is that a single click now shows the menu one interval late, which is the price of telling the two apart.

A test should pin down two things. A `Trigger` alone emits `clicked` only after the interval. A `Trigger` followed by `DoubleClick` emits `activationRequested` and never `clicked`.